The test doubles RecordingSensors and RecordingCallback keep their recorded calls and callback behind a plain std::mutex. Nothing tells the compiler which fields that lock protects. They should use the project's annotated mutex, like the rest of the codebase, so Clang's thread-safety analysis can catch unguarded access in tests too.

Today this header includes <mutex> and declares a std::mutex next to calls_ and callback_ in RecordingSensors, and next to calls_ in RecordingCallback. The pairing is only implied, so any method that touches those vectors or the callback without locking goes unnoticed. Elsewhere the codebase is moving to the Mutex type from qelvo/mutex.h, with GUARDED_BY on fields and EXCLUDES/REQUIRES on methods. This header should match so the analysis covers it.

I'll swap the include, make both mutex_ members Mutex, and mark calls_ and callback_ GUARDED_BY(mutex_). The bodies of record(), calls() and the callback setter probably live in a matching source file and still take std::lock_guard. They have to switch to MutexLock, because lock_guard over Mutex probably gives the analysis no capability to track, so it would flag every guarded access. That file needs a look. Method-level EXCLUDES annotations are optional here. The real check is that an annotated build stays warning-free, with no change in behaviour.